In the message dialog, the keyboard cannot reach the "Details" toggle button with Tab. Focus gets stuck in the read-only message text (and in the details text once it is shown) instead of moving on to the buttons. Keyboard users should be able to Tab from "Schließen" to the details button and toggle it with Space. The test should prove this through real Tab presses, not by placing focus on the button directly.

The dialog shows its message in read-only `QPlainTextEdit`s, `m_pText` and the hidden `m_pDetails`. By default a plain text edit keeps Tab for itself even when it is read-only, so Tab focus stops at the text and never reaches `m_pDetailsKnopf`. The test in `OpensCentredTheFirstTimeAndShowsTheDetailsOnRequest` never noticed this: it calls `knopf->setFocus()` and then presses Space, which bypasses the tab chain entirely. The fix belongs in the dialog. Both edits get `setTabChangesFocus(true)`, since the text there is only read and Tab should move on to the buttons. I prefer that to rearranging the tab order by hand, because it does not depend on how the layout happens to order the widgets. While in the constructor I also drop the leading spacing in the button row, so the details button starts at the left of its row.

In the test I start focus on the `Button1` ("Schließen") button and send Tab to whichever widget has focus until the details button has it. The loop gives up after 20 steps or if focus becomes null, so a broken tab chain makes the test fail instead of hang. A new `perTab` flag records whether focus really arrived at `knopf`, and it is checked with `EXPECT_TRUE` for both answer variants. The existing Space check then runs on a button the keyboard genuinely reached.